Joining files produces only the joined output. Users who want chapter marks at each file's start have to build the chapter list by hand. The save dialog should offer a "Save a chapter list" choice, remember it between joins, and write the list beside the output.

Right now the file dialog class in this header has filter, options and size settings, but no way to carry an extra choice. The test hook only supplies the chosen paths through AddNextAnswer. The join flow wants a "Save a chapter list" toggle inside the save dialog itself, not a second prompt after it. So I am giving the dialog an OptionText and an OptionChecked pair. When the text is empty, nothing changes. When it is set, Run forces Qt's own dialog with DontUseNativeDialog, since the native one cannot host our widget, and adds a check box on a new row of its grid layout. Outside the test answers, OptionChecked is written back only when the user accepts.

Tests need to drive the check box too. SetNextOptionAnswer holds an optional value, and the next answered dialog that has option text consumes it. If it is unset, the box stays as the dialog showed it. A test should pin that the value is consumed once, that it is ignored when there is no option text, and that the flow's SaveChapterList follows the answer.